When we answer an offer and refuse some of its m-lines, the answer SDP has to show each refusal. The port goes to zero and the line's mid is dropped from the BUNDLE group. Otherwise the peer expects media on a line we declined, and bundling breaks. Answers that refuse nothing must come out unchanged.

The answer needs a step that takes the SDP text plus one flag per m-line and rewrites only the refused lines. A refused line's port becomes 0, and its mid is removed from the "a=group:BUNDLE" list. Everything else stays as it was: the protocol, the payload types, the attributes such as a=mid and a=recvonly, and the CRLF line endings. I keep it as a plain string transform over the SDP, with the flags matched to m-lines by position. It is easier to test that way, and it avoids touching the structured answer builder, which probably still needs a look to see where the call goes.

Edge cases: the group line may list mids in an order that differs from the m-lines, and I assume the mid for a line comes from its a=mid. If nothing is refused, the output must equal the input byte for byte. The test should cover a two-line audio/video offer with the video line refused. It should pin down "m=video 0", "a=group:BUNDLE a" with the trailing " v" gone, and everything else untouched. It should also check that all-false flags give the identical string.